The desktop program has to show the site tree in a view. Today it has no means of learning when pages are added, when a subtree is deleted, or when the tree is cleared. A view model needs to be told before and after each change, along with the row where it happens. The program's "Analyze All" command also has no way to ask whether pressing it would start any page now, so it cannot be enabled or disabled correctly. Both are needed to wire the tree into the GUI.

Right now SiteTree::append pushes the new node onto its parent's children or onto roots_. removeSubtree walks the subtree, releases each page's items and uses erase_if on the siblings. clear() empties everything. None of these tell anyone what happened. A Qt-style model has to signal begin and end around each change and give the row index. So I'm adding an optional, non-owned observer, null by default. I'll call it in append with the row taken from the siblings' size before the push_back. In removeSubtree, I'll find the node's position first, return early if it isn't found, notify before the walk, erase at that position, and notify after. In clear(), I'll notify before and after the whole reset. Finding the position up front replaces erase_if, which never produced an index.

hasPageToLoad must give the same answer analyzeAll would act on. It walks displayOrder() and skips pages that are fully loaded or running. With the crawl disabled, only checked nodes count. With it enabled, a node counts if its depth is under levelLimit, it isn't Canceled, and it is inScope. An empty tree returns false, because there analyzeAll parses the bar text instead. I should probably check that these conditions really match the ones analyzeAll applies.

The tests use a recording observer to pin the exact sequence for one run: adding a root, deleteSelected on one page, then deleteAll. Adding a root gives "add root at 1" in that fixture. Removing the depth-1 page reports row 0, then removed, then clear and cleared. I also check hasPageToLoad on a fully loaded tree, after adding an unloaded child, and after turning the crawl off and unchecking that page.